When the sound service lists clips whose download address is on a different host or port from the service itself, the cloud sound library drops them silently. They never show up in their category, and nothing says why. Such clips should be listed and downloaded from the address they give, so that a service keeping its files elsewhere still works. Addresses with another scheme, such as ftp, and bare names with no address must still be refused. Wherever a clip comes from, its file must still land inside the data folder.

Today the library only accepts a clip whose URL points at the service it fetched the listing from. Anything on another host is dropped along with genuinely unusable entries, with no message. The hostile-names test depends on this: of its entries it keeps only two, because both the other-host clip and the bare name are refused. Refusing a foreign host is too strict. A service may keep its files on a separate server, and users simply see categories with missing clips.

I want the check to look at the scheme rather than the host. An http address is taken wherever it points, and its host and port are used for the download. The scheme comparison has to ignore case, so "HTTP://" counts. Other schemes such as ftp, and names with no scheme at all, are still refused. I could loosen this to "anything parseable", but then an ftp URL would reach a downloader that cannot handle it. The existing bare-name refusal shows the listing is meant to filter out what cannot be fetched.

Probably the download path currently reuses the service's own connection or base address for every clip. It will need its own client per origin so a clip is really fetched from its host and port. The file's name on disk must still come from the clip's sanitised name and never from the URL's path. This keeps the data-folder containment that the hostile test walks the tree for.

For tests, the hostile test now expects three items, and the 31-character clip name moves to index 2. Every download must still stay inside the data folder. A new test starts a second simulator as the file host. It lists one clip at that port with an upper-case scheme and one ftp clip in the same category. Only the first is listed. Its download starts and succeeds, and the file size matches the generated mp3 for clip 101. The second simulator serves exactly one request under /files/, and the main simulator serves none.